The String family of natives (group 8) finds its operations through three chained functions, one each for reading, making and editing. Each holds its own switch and answers whether it knows the code. Which code runs which operation is spread across those switches and a separate table of operand counts indexed by code. Adding or checking an operation means editing several places that can drift apart. I want the family to map each code to its handler in one place, as a table, with every existing code behaving exactly as it does now.

Today `StringNatives::make` switches on the operation code and returns whether it handled it. Codes 1, 2, 4, 5, 7, 8 and 9 go to a shared `construct`. That function looks up an operand count in `KOperandCounts`, indexed by the code, and then calls `constructed`, which switches on the code a second time to build the text. The other codes go to their own handlers: 48 to join, 49 to repeated, 50 to 53 to split with the offset already subtracted, and -122, -121, -106 and -103 to decimal text, unsigned text, substring and substring by reference. `read` and `edit` follow the same pattern in the other two parts. So a code's meaning sits in two or three places, and the count array has to line up with the switch by index.

I'm turning each operation into a handler with one signature, taking the machine and the operation code, and declaring the making and editing ones in the `StringNatives` namespace. The family's table, kept with the reading part in StringNatives.cpp, can then point codes straight at handlers, and the make part no longer needs its switch. A handler that serves a run of codes reads the code it was given. `split` now receives the raw code and subtracts 50 itself, so bit 0 still chooses the case flag and bit 1 still chooses the character form. Handlers that serve a single code ignore the argument.

For the constructions I considered keeping one `construct` handler that switches on the code. That would just move the switch into the handler and keep the index-matched count array. Instead `construct` stays a private helper that takes the operand count and a function that reads the new text from the operands. Each public handler (`constructEmpty`, `constructCopy`, `constructFilled`, `constructSubstring`, `constructStepped`, `constructSteppedRange`) passes its own count and a capture-free lambda, which converts to the plain function pointer. The counts match the old array: 1, 2, 3, 4, 3 and 5. Codes 2 and 4 both map to `constructCopy`, as they shared a case before.

The order of operand reads has to stay as it was. In the filled form the unit is still read before the integer, in separate statements. The stepped forms still read the source first, then the bounds or the step. The public handler for -106 is now called `substring`, which collides with the helper of that name, so the helper becomes `substringOf` and all three callers use the new name. Codes 3 and 6 had zeros in the old count array but never reached `construct`. In the table they simply get no entry, so they stay unknown to the family.

Other parts have to move with this. The header drops `read`, `make` and `edit` and declares the handlers, noting which ones serve runs of codes. The reading part builds the table and splits its own grouped searches into per-run handlers. The editing part gets the same treatment. Wherever the family entry chained the three functions, it needs a look so that it consults the table instead, including how an unknown code is reported now that no function returns EFalse.

A test should call every code the make part used to claim (1, 2, 4, 5, 7, 8, 9, 48, 49, 50 to 53, -122, -121, -106 and -103) and check the same results as before. That includes a substring whose count runs to the end with start past the end, and all four split forms with and without the case flag. It should also confirm that 3 and 6 are still not handled.